The text renderer lets a column or status-bar panel set to an absurd width become an absurd number of characters. Examples are a column width of INT32_MAX or a panel width of 1e300. When a width is that large or is not a number, the conversion also risks being undefined. Such slots should be drawn at a bounded width instead.

Today Chars floors twips / kTwipsPerChar, casts it straight to int64_t, and clamps the result to at least 1. A panel width like 1e300 gives a double far beyond int64_t's range, so the cast is undefined behaviour. A NaN width is equally undefined. A column at INT32_MAX twips casts fine but still asks the renderer to pad millions of characters per line. Clamping after the cast cannot fix this, so the clamp has to happen in double before converting. I'll test !(chars >= 1) so NaN falls through to 1. Then I'll cap at 1000 characters, since no terminal shows more than that anyway, and cast only a value already in range.

A test should set column 2 to INT32_MAX and a status panel to 1e300. It should then check that the header line's code points come to the other columns plus exactly 1000 plus the border. It should also check that the status line is 1000 characters plus the newline.